When a fuzz target catches a broken promise and aborts, the failing input often fails to appear where the run started. It is needed there so the crash can be reproduced. This happens whenever the harness has changed the working directory before failing, and no full artifact prefix was given.

FuzzFail prints the file, line and message to stderr, flushes, and calls std::abort. libFuzzer then writes the crashing input into the current working directory unless it was given a full -artifact_prefix. The code under test, or the harness itself, can move the process elsewhere during a run, probably into a temporary area. The artifact then lands there, or nowhere useful, and it may vanish along with the temporary directory. FuzzInitialize runs once at start-up, so I record QDir::currentPath() there, before anything can change the directory. At the start of FuzzFail, before the report is printed, it restores it with QDir::setCurrent.

I keep the path in a function-local static rather than a plain global so it is set up on first use, whatever order the statics are created in. Asking users to always pass an absolute -artifact_prefix would work, but it is easy to forget. If FuzzInitialize never ran, the stored string is empty. Whether setCurrent with an empty path does nothing or fails, it is harmless before an abort, since the failure report still gets printed. Crashes that do not go through FuzzFail, such as signals, are not covered by this. A test is hard to automate here. The check is to trigger a broken promise after changing directories, then confirm the crash file appears in the starting directory.